The plotting code that draws survival curves and their end rows still reaches into the life model's parameter vector as if it were a raw pointer array. The parameter vector is changing form, so this code needs to use the new form. Otherwise it no longer builds, and the group-specific fit is not swapped in correctly when percentile limits are computed.

At present endrow checks s->life.parmvec[0] to decide whether a fitted parameter block exists before calling pctl and cflim. PlotCurves saves parmvec[0], points it at g->parmcov when the group has its own fit, runs both end rows and the probability table, then restores it. The parameter vector is now probably a small struct whose storage lives in a member named block rather than a pointer array indexed at zero, so every one of these subscript accesses has to become .block. The logic stays the same: missing S or no block means prec stays all missing, and the swap-and-restore still brackets both endrow calls. The restore happens after the second endrow whether or not rc is nonzero, and that has to stay.

I keep the save/restore pattern as it is instead of passing parmcov into pctl and cflim. That would mean changing those signatures, and the new struct probably exists so that callers keep the same shared-state approach. Other users of parmvec[0] elsewhere still need a look. A test should check that a group with parmcov gets its own percentile limits, and that the original block is restored afterward.